When the user enters a gas or reducer temperature correction breakpoint, the stored value can differ from what was typed, because it is quantised to raw ECU units. Callers need to know, before writing, what degrees the getter will show afterward, so the UI can reflect the real stored value.

Today SetGasTempCorrectionPoint converts degrees to raw through PointRaw with GasTempToRaw. GetReducerTempCorrectionPoint converts back through PointDegrees with ReducerTempFromRaw, and the gas getter probably mirrors this with GasTempFromRaw. The round trip is lossy, so the value a user types is not necessarily the value read back. Nothing lets a caller ask for that result without writing to the ECU first. I want a const query per table. It should run the same conversion pair the setter and getter use: PointRaw with the ToRaw function, then PointDegrees with the FromRaw function, using the same index span of CorrectionPoints - 1. I reuse those helpers rather than duplicate the maths, so the prediction cannot drift from the real path. This matches the split-fuel axis work, where the raw computation is shared with the setter.

For an index at or beyond CorrectionPoints, the query returns 0, matching the getter's out-of-range result. Tests should check that each query equals the getter's value after the setter runs, for several indices and for degrees at and beyond the ends of the range. They should also cover the out-of-range index.